The fuzz harness branch that drives a forced judgement through the conversion driver passes an empty output type and accepts a loose range of return codes. Instead, it should do a dry run to a real target encoding and check exactly which result codes are allowed, depending on whether the forced input type names a known encoding. That way, regressions in the driver's error reporting get caught.

When bit 2 (value 4) of the flags is set, the harness currently calls tkv_convert_buffer with the fuzzed hint as the forced type, TYPE_EMPTY as the output type, and no writer. It then accepts 0, EREAD, EALLOC, or anything from 20 to 29. That range is vague. It would hide a wrong code coming back from the driver, and it does not tell a valid forced type apart from an invalid one. Passing TYPE_EMPTY as the target probably doesn't exercise a real conversion path either. I will pass TYPE_UTF8 as the target, so the dry run goes through a real encoding.

Then I split the expectations on the hint. If the hint falls within TYPE_ASCII..TYPE_EUC_2004 or TYPE_UTF8..TYPE_UTF32LE_BOM, it names an encoding. In that case I allow SUCCESS, EUEXPEOD (a truncated sequence at end of input), EREAD or EALLOC. Any other hint must fail with ECTYPE before any input is read. This assumes the enum ordering keeps those ranges contiguous, so the ranges need a look against the type enum. It also assumes the driver really returns ECTYPE first for unknown forced types, and that SUCCESS equals the old 0. The check_call_left_context_clean call stays as it is, so the context must still be clean after both outcomes.